The Xvfb helper that the end-to-end tests start sometimes cannot learn which display the server picked. Whether it works depends on which descriptor numbers the pipe happens to get. The tests need the server to report its display reliably, however the test process's descriptors are laid out.

Right now the child moves the pipe's write end onto descriptor 3, closes the read end, and tells Xvfb to use -displayfd 3. That breaks when pipe() returns the read end as 3. The dup2 then replaces the read end with the write end, and the close that follows shuts that same descriptor. Xvfb is handed fd 3, which the following open has reused for /dev/null, and the parent's read of the display number probably never gets an answer. Even when the numbers work out, forcing fd 3 makes the setup depend on the surrounding descriptor layout.

The simpler route is to skip the renumbering and pass Xvfb the write end's real number. The pipe isn't close-on-exec, so that descriptor survives exec. I build the number's string before fork, so the child only calls dup2, open, close and exec and doesn't allocate. Closing the read end in the child stays harmless, since the two ends now never share a number. A useful test would start the helper while fd 3 is free, so that pipe() hands out 3 and 4, and check that a display number still comes back.